The end-to-end game tests build their input scripts by hand. Every screenshot step is spelled out as the word "capture", a shot path and a newline, and the newline sits sometimes at the end of one literal and sometimes at the start of the next. The formatter breaks these into ragged fragments that are hard to read and easy to get wrong. Other test files also keep their own copies of script, file and score-table helpers. The scripts should read as one plain sequence of commands, with the shared pieces written once, and every test should still drive the game exactly as it does today.

Each title-screen test today turns a capture into script text by gluing three parts together: "capture ", `Shot("name.png")`, and a newline. The newline lands in a different place each time. In the first test it leads the next literal (`"\nkey ESC\n"`). In the menu-walk test it is a lone `"\n"` literal. In the RETURN test it opens `"\nkey ESC\nwait 100\n"`. The formatter then splits these concatenations across many lines, so the order of commands in the script is hard to follow.

The cause is that no single piece of code owns the capture command. I want one helper, `Capture(name)`, that returns the whole line: the command, the shot path and the trailing newline. `Shot` resolves a name inside the test's own working folder, so `Capture` probably belongs beside it on `GameRunTest` rather than as a free function. That way both use the same folder and the path a test captures to matches the path it later checks. I considered a small script-builder object with a method per command. That would be more machinery than these scripts need. A function returning a `std::string` keeps the scripts as ordinary string concatenation, which the other helpers such as `StartGame` and `DropUntilOver` already follow.

Because `Capture` ends with its own newline, whatever text comes before it must end with one too. I need to check every call site for this. "wait 200\n", "wait 100\n", "wait 300\n" and the focus sequence ending "wait 100\n" all do. What follows a capture then starts straight with a command, such as "key UP", "key DOWN", "down DOWN" or "key ESC", with no leading newline. A second point: adding two string literals with `+` does not compile. Every `+` in the rewritten scripts must therefore have a `std::string` from `Capture` on one side. I have to keep that true wherever I merge adjacent literals, for example folding "up DOWN\nwait 100\n" into the preceding line.

The assertions still call `ExpectGoldenFrame(Shot(...), ...)` with the same file names as the captures. The golden image names stay the same, so no golden frame needs regenerating. The timings and key sequences must come out byte for byte as before. This matters most for the held-key step, "down DOWN", "wait 700", two "repeat DOWN" with 40 ms waits, then "up DOWN", where a missing newline would merge two commands.

The same cleanup reaches the other test files. The ranking test drops its `ReadBytes` and hand-rolled table writer in favour of shared `FileText` and `OneRowTable`. `StoredText` then takes a `std::string` instead of a byte vector, and its `+ 0x20` still works through `file.at()`. The replay test gives up its private `StartGame`, `DropUntilOver`, `WriteText` and `PutUnbeatableTable`. `StartGame` and `DropUntilOver` are declared once in the shared support header, beside `FileText` and `OneRowTable`, and their definitions go in the support source. `PlayToGameOver` in the ranking test can then reuse `DropUntilOver(150)` instead of its own loop. It builds the same per-piece steps, so its script does not change.

No new test is needed, since nothing about the game changes. The existing tests are the check. Each should pass unchanged against its current golden frame and call expectations: the title tune on start, the `KillTimer` count in the background-focus test, the stored score text in the ranking table, and the reproduced replay. If a newline is lost anywhere, a frame would be captured at the wrong moment or not at all, and the golden comparison would catch it.